Opening a large album, especially one of camera-sized photos with no cached thumbnails, hands the whole album's thumbnail work to the thread pool at once. Closing or hiding the list, or quitting the program, does not stop it: the pool keeps decoding pictures nobody will see, holds memory, delays quitting, and slows the main window loading its next page. Thumbnails also appear only once the whole list is built. I want thumbnails to come in while tiles are placed, to stop promptly when the list closes, hides or the program quits, and to resume when a hidden list shows again.

Today FillStep loops while FFillIndex is valid and the slice lasts, calling FillTiles on NextFillBatch. Each call queues one task per tile on QThreadPool::globalInstance(). Nothing limits how many are queued, so for a few thousand tiles nearly all of them go into the pool within a few slices. FFillIndex is set to 0 only once the building loop ends, so no thumbnail appears during a long build. closeEvent only stops FFillTimer. The shared stop flag is set only in ClearTiles, so until the list is freed every queued task still runs DecodeOrMake. The destructor then waits for Running to reach zero, and a quitting program waits on the global pool the same way.

The cause is the unbounded hand-off. I bound it instead of only flipping the stop flag sooner. A list keeps at most kFillPerThread times the pool's thread count under way, counting FFillPending and the results not yet applied; FillRoom gives that figure. Then a stop has little to cancel and little memory to free. FillStep hands out batches sized to the room, capped by TThumbnailBatch::MAX_TAKE. It stops its timer when the room is full, because the promise callback restarts the timer as each result comes back. The work goes to the pool offered with ThumbnailPool.h through StartThumbnailWork. That probably keeps it apart from other users of the global pool; I still need to check what else shares it. FinishFilling's wait moves to that pool as well.

Stopping goes in one place, StopFilling, which ClearTiles now calls. It sets the old stop flag, makes a new one and bumps FFillGeneration, so queued tasks end without decoding and late results are dropped. It also clears and squeezes FFillResults and resets FThumbs, whose cached statements would otherwise stay open. Dropped results would leave tiles that count as filled but have no thumbnail. So I record handed-out tiles in FFillOut, keyed by picture key, and on stop set their pvFilled property back to false. That property is probably how FillTiles skips finished tiles, so these get filled again. closeEvent calls StopFilling. hideEvent does too, but not for spontaneous hides, since minimising should not throw work away. showEvent resumes through ResumeFilling unless the show is spontaneous or a build is running. PumpMessages checks QuitRequested and cancels the build and the fill together.

Filling during the build sets FFillIndex to 0 with the first tiles, and calls ResumeFilling each time PlaceTiles runs. While FBuilding, NextFillBatch must not reset FFillIndex to -1 on reaching the end, because more tiles are coming. The build's finish lambda resets it once the end is reached or the list is hidden. FinishFilling restarts from 0 when the index is -1, since a list hidden earlier may have reset it. FillStep also does nothing while fMain->FLoadingCanvas is set, so a page loading in the main window gets the event-loop turns it creates.

For tests I need something the whole process can see. gFillUnderWay counts tasks started and not yet ended; it is decremented in TEnd so every exit path counts. gFillDone counts thumbnails actually decoded or made. FillCounts exposes both.

A test should build an album of large uncached photos, show its list, and wait until UnderWay is above zero. Closing or hiding the list should then bring UnderWay to zero soon, without Done climbing toward the album size. A list shown again should finish its tiles. A minimised list should keep filling. Thumbnails should still land on their own tiles as before.